Reading a sorted library file fills each word list one word at a time, and someone then has to call Squeeze to give back the room that appending leaves behind. Reading should hand each list exactly its words. If the file holds one word too many, the lists must still keep every word read before it, so that they stay usable.

Today the loader adds each word through the list's read-append path. A word that sorts after the last one is appended and the look-up index is rebuilt at the next look-up. The string grows as it goes, so Squeeze exists only to trim the leftover room. Instead, I want loadWordsFromFile to gather each length's words itself, already in order and with the last one folded for comparison. It then passes them to the list in one step through a private adoptRead, taking the words, count, length and the 20-byte last-folded spelling. Making the loader a friend keeps that entry closed to everyone else. Squeeze then has no purpose, so I drop it, and its callers probably need a look. adoptRead assumes the list held nothing before, so the loader must only use it on an empty list. Forward-declaring WordLibrary is enough for the friend declaration.

The edge case is the error path. When the file has one word too many, the loader throws VordaError, and the words gathered so far must already be in, or be handed over, before it throws. The test should pin this down. It writes "AB" followed by 65535 distinct four-letter words in order. Loading must throw, yet leave one two-letter word and 65534 four-letter words. A look-up of "aaab" must still succeed, which shows that the adopted list's index and folded last word work.